The throttle lever currently draws a metal stem running down the slot below its grip. The stem looks wrong against the quadrant and clutters the lever. The lever should show only the grip sitting across the slot, with its white index line kept.

Right now `lever` takes `y` from `index_line` over the full lever size. It first fills a 10-wide rectangle centred on `w / 2`, running from `y` downward for `size.height / 2 - 4`, with a metal sheen from `colour::kMetal`. Then it draws the rounded grip, 92 by 36, centred on the index line. That stem is the part the task wants gone. The grip is painted after it and covers the stem's top, so dropping the stem leaves the grip exactly as it looks today.

I considered keeping the stem and just shortening it or recolouring it. But the aim is a lever that is only a grip, so I am deleting the stem rectangle and its fill outright. I am also updating the header comment so it no longer mentions a stem. The now-redundant "Grip." comment goes too.

I still need to check two things. First, whether `colour::kMetal` or `sheen` lose their last user in this file. Second, whether the lever's allocated height anywhere assumed room for the stem. A rendering check should confirm that nothing is drawn below the grip's bottom edge at `y + 18`, and that the grip and its index line are unchanged.